When a silent run (-s) fails to open or stat the ROM image, the "could not be opened" / "could not be accessed" error still appears on standard output. A silent run should print nothing there. The component log should still record the failure, so silence hides nothing from whoever reads the log.

In readROMImage, each failure path calls printConsole with the error line. If m_silent is set, it then also calls printMessage at level 0 with the same text, on the idea that the console line "reached no one on standard output." After that comes the level 1 printMessage with strerror. The test currently expects exactly one copy on standard output whether silent or not. That probably means the console line is suppressed when silent and the level 0 echo supplies the stdout copy. The echo is what breaks silence. Help and command-line errors are moving to their own printUsage path, and by the time an image is read, a silent run's messages should reach no one on stdout.

The fix is to drop both m_silent echoes and keep printConsole plus the level 1 message, which goes to the component log either way. I won't make printConsole itself louder or quieter, because other callers rely on its behaviour. The MissingFile test should expect an empty stdout when silent and the two lines otherwise. It should also still find "Unable to open ROM image missing.bin - No such file or directory" in the log.